The data-upload dialog, the duplicate-check dialog, the data formatting worker and the upload worker all take the whole main window and include its header. They do this only to read a handful of exam values: customer and school identifiers, exam id, answer settings, template model fields, result headers, the results table and a few status flags. As a result, every change to the main window recompiles them, and none of them can be built or tested without constructing the full window. These components should depend only on the exam state they actually use, and their behaviour should stay the same.

Right now MainWindow owns everything as public members: customerType, customerCode, dataKey, schoolName, schoolID, entireSheetUpload, resultHeaders, templateDoc, templateModel, studentHash, examId, answerSettings and optionalAnswerSettings. DialogUploadData, DialogDataUploadDuplicateCheck with its FormDuplicateCheckTable, DataFormatThread and ThreadUploadData all hold a MainWindow pointer and read those fields. They also reach into tableWidgetResults, which means they pull in mytablewidgetresult.h, and they read its `uploading` flag. The upload dialog also calls isProcessing() and upgrade() on the window. That coupling is the whole problem. The workers need a small amount of exam state and see the entire GUI class.

My plan is to move that state into a plain ExamSession base in examsession.h and have MainWindow inherit it next to QMainWindow and CTwain. The data members move into the base. isProcessing(), upgrade(), a resultTable() accessor returning QTableWidget*, and imagesUploading() become virtuals there, and MainWindow overrides them. I considered handing each consumer a snapshot struct instead, since DataFormatInput::take already works that way. But the dialogs write back into the window, call upgrade() and read the live table, so a snapshot won't do. A base class keeps the existing member names, so most of MainWindow's own code compiles untouched. The reference aliases such as pagesPerSheet and subjectSections stay on MainWindow and now bind to the inherited templateModel. Code outside MainWindow has to go through templateModel explicitly, as in window.templateModel.pagesPerSheet.

Returning a plain QTableWidget* is enough for every consumer. They only call rowCount() and item(). The one MyTableWidgetResult-specific thing they used is the `uploading` flag, and that moves behind imagesUploading(), so the result-table header drops out of their includes. The duplicate-check file still needs resultitemrole.h and tablewidgetdisabledoubleclick.h, which it apparently received transitively before.

One edge case is the dialog constructor. It uses qobject_cast<MainWindow*>(parent), and ExamSession is not a QObject, so this becomes a dynamic_cast<ExamSession*>(parent). A parent that isn't a session still yields null, and the existing null checks on mainWindow keep working. Member initialisation order also changes. Base members are now constructed before MainWindow's own members, which is harmless because the aliases only bind to templateModel after the base exists. tinyxml2 and the template model types must now be visible from examsession.h. The header is included in mainwindow.h, and MainWindow only needs a forward declaration of QTableWidget for the accessor's signature. The headers for DataFormatThread, ThreadUploadData and the duplicate-check dialogs need their member pointers retyped to ExamSession, and that still needs checking.

A test should build a small fake ExamSession with a QTableWidget of a few rows and set the template and answer fields. It should then check that DataFormatInput::take copies pagesPerSheet, sections, column keys and the row count correctly. It should also check that DialogUploadData refuses to start when isProcessing() or imagesUploading() return true, all without a MainWindow.